On Windows, the machine-details test rebuilds the system's version by parsing the version text back into major, minor and build numbers. Any change to how that text is formatted would break the test without any real fault. The test should instead check the reported code against the same version figures the code itself uses. The Linux kernel-release text is no longer wanted as a system detail.

The Windows source already reads the version through `read_version`, which asks ntdll's unshimmed RtlGetVersion before GetVersionEx. That function sits in an anonymous namespace, so the test cannot reach it. Instead the test takes `system_os_version()`, pushes it through an istringstream and insists on two dots and a non-negative build. It is really checking our own formatting rather than the figures `system_os_code` is computed from. I will move the function out of the namespace as `system_reported_version(int* build)`. Its declaration goes in a new header, `system_reports.h`, which the platform sources and the shared report-reading source include. The known-folder helpers stay in the anonymous namespace.

In the test I will assert `v.known` and `build >= 0`, then set `v.workstation` and compare codes as before. The test still needs readable failure messages, so I will build a "major.minor.build" string from the numbers purely for the stream output. On Linux, `system_os_version` and its uname call go, along with `<sys/utsname.h>`, so the test keeps only the check that the code is 200. Other callers of `system_os_version`, the header declaration, and any Windows and macOS versions of it still need a look.